The weapon-switch part of the controls panel is always in English. The "Weapon switch button" row label, the hint explaining how slot keys combine with the switch button, and the small "presses" caption before each slot's button choices ignore the launcher's chosen language. The rest of the interface is becoming translatable, so these strings should follow the selected language as well.

Right now WeaponSwitchRow hands literal English strings to row_label and hint_text. WeaponCombos draws "presses" through ImGui::TextDisabled directly. None of these text calls go through the translation lookup, so switching language leaves this corner in English. The fix is to include the language header and wrap each string in tr(). For "presses" I also move from TextDisabled to hint_text. That matches how the other panels now draw their dim hints, and it keeps any translated text on the shared path rather than on a raw ImGui call. AlignTextToFramePadding and the SameLine that follows should keep the combos on the same line, but I should check that hint_text does not wrap or add spacing that pushes them down.

The hint literal is split across lines. I have to make sure the joined string stays exactly the same apart from where it breaks, because it is the lookup key. The "##sw" and "wsw" ids stay as they are, so widget identity is unaffected. For testing, switch languages and confirm all three strings change. The "presses" row should still line up with its combos, and button selection should still write kWeaponSwitchKey.